The serial device's status-returning calls, such as setting settings, opening, changing lines or handshaking, and writing, can have their result silently dropped. A refusal then goes unnoticed. Callers should be made to look at these results, and the compiler should flag any place that ignores one.

I am marking the bool-returning operations that change the device on QtSerialDevice as must-use. That covers the public overrides (setSettings, open, setRts, setDtr, setHandshaking, setBreak, write) and the private helpers applySettings, applyHandshaking and setLine. Once applySettings is marked, two of its callers in this file would warn. The first is the restore branch of setSettings, which re-applies settings_ after a refusal and fills a throwaway string. The second is open, which applies settings_ into openRefusals_ and carries on whatever the result. Both discards are deliberate. Re-applying what was in force before is expected to succeed. In open, refusals are gathered and reported and do not stop the open.

So I cast those two calls to void and add a short comment on why each discard is intended. I keep the calls as they are and do not branch on their result. That way the behaviour stays exactly the same and the warning only catches discards nobody meant. Other callers of these methods across the project, and any subclass or test, still need a look for new warnings. A build with warnings treated as errors is the real check here.